The Edit button on the employee detail card does not share the look of Edit and Add actions on other screens (caption, kind, height, icon), and it should keep one look after a theme switch. The contact rows should stop tracking their icons by hand.

Right now the card keeps `m_edit` as a `QToolButton` and holds its contact icons as `QPair<QLabel *, int>` entries in `m_icons`. The `int` is probably an icon role that gets re-applied when the theme changes. `line(int icon, name)` builds each row and registers the pair. The controls layer now has `actionButton`, `setAction` and `setOnDarkGround`, so one Edit can look the same everywhere. `actionButton` returns a `QPushButton`, so I am making `m_edit` one and creating it through that helper. `setAction` would also work on the tool button, but the push button is the shared form. If the button sits on the cover photo, it probably needs `setOnDarkGround` so it keeps the dark look in the light theme.

For the rows I am replacing the label/role pairs with a `ContactLine` list. The icon and its re-theming then belong to one object, and `line()` only takes the text label name. I still need to check the source file for each use of `m_icons` and for the theme-change handler.

A test should check that the card's Edit has the caption "Edit", the secondary kind and `kButtonHeight`, and that it draws the same way after a theme switch in both directions.